The Help text is currently delivered through a shared global read position and byte count that every transfer overwrites, and the callback ignores the cookie it is given. Each transfer of the help document should instead carry its own state, so that the dialog and the tests do not depend on process-wide variables. Tests should then be able to check one particular transfer's progress.

Right now HelpStreamCallback reads and advances the globals HelpStreamPos and HelpStreamTotal. It takes a cookie and never reads it, and callers pass a dummy 1. HelpDialog sets both globals before StreamIn, and the tests do the same. The dialog test then compares the globals after the dialog has run, which only checks whatever transfer happened last. I want each transfer to hold its own position and total and to travel through the cookie, which is what the cookie is for. So I'll add a small struct with pos and total, plus an inline helper that turns a reference into the uintptr_t cookie. The callback casts the cookie back to the struct. HelpDialog keeps one as a member and exposes it read-only, so its test can assert pos == total on that dialog's own stream.

In this file the Stream helper and the callback test build a local stream with total HelpDocumentLength + 1 and pass its cookie. The end-of-transfer behaviour has to stay as it is: the callback returns 1 once pos equals total and leaves *delivered untouched. The test should keep checking that every byte, the terminating zero included, arrives in chunks of at most 7 bytes, that delivered stays -1 at the end, and that the local stream's pos reaches its total.